When rows are pasted past the end of the grid, the new rows take numbers from a counter that never looks at the table again during the paste. If another copy of the program stores rows in the meantime, a pasted row can get a user_id that is already taken. Each appended row should get a number above every row stored so far, including rows stored by other copies while a long paste runs. The rules for splitting pasted text and reading its cells also need to be testable on their own, with no change in how they behave.

PasteRowsFromClipboard walks the clipboard text one character at a time. A TAB ends a cell. A CR ends a cell and a line. LF and any character up to code 27 other than TAB and CR are dropped. A cell left over at the end is written only if it is not empty. A line break moves to the next view row, or appends a new row, only when some character other than LF follows it; the code finds that point by scanning backwards for the last character that is not LF. Appended rows are numbered through appendRow from `next`, which goes up by one per row. `next` is probably seeded once from the largest user_id before the loop and never read again.

That one read is the fault. A paste can run for a long time, and it pumps messages every 100 ms. Other copies of the program on the same database can store rows during that time, so `next` can fall behind the real maximum and two rows end up with the same number. Re-reading the maximum before every appended row would fix this, but it costs a query per row. It is also more than needed. Other copies cannot store anything while one of our write batches is open, so the maximum only has to be read again once per batch, the first time a row is numbered in it. I will track DM->DataBase->batchSerial(). I start the remembered serial at all ones so that the first appended row always triggers a read. Each read goes through DM->scratchValue with SELECT Max([user_id]) FROM main. The result is used only if it is valid and not null, because an empty table gives NULL. I then take qMax(next, max + 1) so the counter never moves backwards past numbers this paste has already given out. The appended row joins the open batch, which is what makes one read per batch enough.

Second, I want the splitting and the value rules under test. They sit inline in a loop that needs a table, a grid and a progress bar. I will move them into a small PasteText unit. Its split returns lines. Each line holds its cells, whether a CR ended it, and whether the paste moves on a row after it. The unit also provides wholeNumber, number and dateTime. wholeNumber moves out of this file as it is: 0 for unparsable text or anything outside 32 bits. number keeps regional::parseNumber with 0 on failure. dateTime cuts at the " г." marker before regional::parseDateTime. The loop then only writes the cells of each line from column 0. For a line a CR ended, it steps or appends when nextRow is set, then advances the progress bar and pumps messages. A line without a CR, meaning the unterminated tail, just has its cells written. Resetting the column at the start of each line replaces the old reset after each CR, and the effect is the same.

The edge cases to keep are those of the old loop. Empty text, or text made only of LFs, gives nothing. A trailing empty cell after a TAB is not written. A lone CR is a line. A control character after the final CR still counts as content and moves on a row, while LFs after it do not. Characters 0 to 27 vanish inside cells, but 28 stays.

PasteCellFromClipboard also calls wholeNumber, so it switches to the moved function. The Double and DateTime branches of writeCell call the new helpers. The post at the end, which stores an appended row whose cells all went nowhere, stays as it is.

Tests should pin each of those split cases as a compact string of cells, CR marks and move-on marks. They should also pin the value rules under a Bulgarian locale: the 32-bit bounds and an overflow giving 0, a comma decimal accepted where a dot is not, an out-of-range exponent giving 0, and a date with " г." whose trailing time is dropped together with the marker.